Regular-expression content conditions can blow up on pathological patterns. A pattern such as "(a|aa)+$" run against a long body of repeated characters can recurse very deeply or run for a very long time. Such a pattern should instead be cut off and reported as Unknown, so a filter can never hang or crash the process. Regex conditions can then be included in fuzzing again.

Today the regex operators (contain types 10 and probably 11) evaluate with std::regex, which recurses on the pattern. The fuzz harness avoids them entirely by taking data[1] % 10, with a comment saying so. That is a sign the problem is known but only worked around. Once work on a pattern grows with the input, a hostile or careless filter rule can exhaust the stack or spin. I want the evaluation bounded so that blowing the budget yields Truth::Unknown, just as an uncompilable pattern like "(unclosed" already does. Once it is bounded, the fuzzer can use % 12 and exercise both regex types.

In OperatorsAndSubjects I extend the body with 4096 'a' characters and a trailing "!". That makes "(a|aa)+$" explode: it has to try many ways to split the run before failing at the "!". The test pins down that this case gives Unknown rather than hanging. A second regex case follows on the same long body, type 11 with "^body" expected False. It checks that ordinary patterns still evaluate normally after a runaway one is stopped. Subject 15 is probably the body, and that needs a check.